The kitchen session takes whatever numbers the scene passes it, and some inputs break its promises. A second call to start the level, or a call after the level has ended, can lower the rank; the seventh restaurant, for example, drops from the chef's hat back to silver. A coin that lands after the end can still step the final rank. Frame lengths, award holds, patience values and dish amounts that are negative, not finite, or out of range can run a clock backwards, turn it into not a number, or overflow the result's whole numbers. Each of these inputs should be taken in a sane way, so that the rank and the result stay trustworthy.

Today `Start` assigns `m_moneyRank.StartRank()` outright, so calling it a second time overwrites any rank the player has earned. `StepRank` never checks `m_ended`, so money paid after `EndLevel` can still change the rank that the result already recorded. `OrderServed`, `DishPaid` and `HoldClock` are inline forwarders that pass their arguments straight through to the tally and the clock. `Advance` guards only on `m_ended`, so a NaN or negative `dt` reaches `m_clock.Advance`, and probably the hint charge as well. A fuzzer that drives the session with arbitrary commands will keep hitting these cases.

I prefer to clean the inputs at the session's entry points rather than inside each clock or tally class. The session is the boundary the scene calls, and the header can document the contract there. I'll add one small helper that maps any negative or not-finite duration to 0, and use it in both `Advance` and `HoldClock`. For `Start`, I'll keep the higher of the current rank and the start rank, and do nothing once the level has ended. `StepRank` will return early once the level has ended. For patience, NaN becomes 0 and anything else is clamped to 0..1, so infinity counts as full. A dish value that is not finite or not positive pays 0, and the running served value is capped at 1e9 so the result's integer can hold it. The ingredient count is clamped to 0 at the bottom and to `INT_MAX` minus the count already served at the top. These three methods move out of the header into the source file, and the header comments have to spell out the new rules.

The tests should pin down several things. A second `Start` must keep the chef's hat. A level lost at the seventh restaurant must stay at rank 0 after a later `Start`. A late `AddMoney` followed by `StepRank` must emit no RankChanged event. Odd frames and odd holds must leave the elapsed time and the hint charge where they were. Patience values of NaN, 2, -1 and infinity must give the expected hearts and quick orders. Finally, the served value and the ingredient count must saturate at exactly the caps.